The main window source is shared by the network, serial and PCIe builds, but it is full of per-variant preprocessor branches. It also talks to the settings file directly and relies on a generated header that holds every variant's connection controls. Board-number bookkeeping only exists in some builds, and the language choice is written with hand-built settings code. I want this file to be the same for every variant, with no variant checks in it. Stored values should go through one place. The connection controls should follow a language switch like the rest of the window. Behaviour must stay the same.

Right now `boardNumberFor` is compiled only when `ZIRVO_VARIANT_PCIE` is not defined. It looks the key up in the `boardNumbers` map, and if the key is missing it walks 0 up to `ZIRVO_MAX_BOARDS` for the first number not already among the values. It inserts that number, or returns -1 when every slot is taken. `closeTabRequested` has a matching guarded loop that erases the entry whose value equals `panel->comno`. The language handler opens its own `QSettings` on `settingsFilePath()` and writes `CurLan` into the `Language` group. So this file depends on `zirvo_board.h`, `QSettings`, the settings-file helpers and the variant macros.

I plan to move the map logic into a small allocator held as `boardNumbers`. It gets one call to get or assign a number for a key and one to release a number. Then `boardNumberFor` and the close path become one line each and lose their guards. Whether the PCIe build's allocator should behave differently, rather than just sharing this one, still needs a look. I am not leaving an `#if` here. Language storage moves behind the stored-settings functions, which own the group and key names. The old `storedLanguage(QSettings&)` helper leaves `settingsfile.h`. The all-variant header becomes a generated `ui_mainwindow.h`, and the connection controls live in their own connection-bar widget. `retranslateUi` on the main form no longer reaches those controls, so `retranslate` also has to ask the connection bar to retranslate.

The allocator must keep the old semantics exactly. Repeating a key returns the same number. A new key gets the lowest free number below the maximum. A released number becomes free again. Releasing a number nobody holds changes nothing. A full table still yields -1, which callers pass on to the board open. Other users of `QSettings` and `settingsFilePath` in this module, such as the connection-bar file, also need to move to the stored-settings functions.

Tests should pin down several things. Numbers are assigned lowest-first and stay stable per key. A number is reused after release. The table reports -1 at `ZIRVO_MAX_BOARDS` entries. Writing a language and reading it back goes through `CurLan` under `Language`, with an absent value still reading as 0. Finally, switching language retranslates the connection bar's labels.